Synchronisation input 1 of the simulated board is meant to carry the redundancy partner's signal, but today it can only be off or driven by hand. Two simulated devices therefore cannot be wired into a redundant pair, and the partner-synchronisation paths of the firmware cannot be exercised. I want input 1 to be connectable to another device's optical-link output: a receiver type "partner" that names the partner's root, which shares this device's world. It should have a realistic default cable delay and support an outage that acts as a pulled cable. It should be settable and viewable through "orbsim receiver 1 partner ROOT".

The receiver settings header defines ReceiverType with none, dcf77, gps and manual, and its comments say input 1 is off for now. The settings code enforces that: Allowed rejects any type above kManual, and on the partner input it accepts only none or manual. Input 2 takes dcf77 and gps. No type stands for "signal comes from another device", so input 1 has nothing to model.

I am adding kPartner = 4 after kManual, so the stored byte values of existing types do not change. Allowed becomes symmetric: none and manual are fine on either input, partner only on input 1, and dcf77 and gps only on input 2. Swapping the bound on the type check to kPartner follows from that. kTypeNames gains "partner", so ParseReceiverType and ReceiverTypeName cover it, and the header comment listing the names has to say so. DefaultReceiver gives a partner the cable delay as extra_delay_ns. I define that as kPartnerCableNs, 500 ns for about 100 m of fibre, next to the DCF77 and GPS constants, because the delay and outage fields the other receivers use already fit a cable. That is why I reuse ReceiverSettings instead of adding a separate partner struct. The partner's root is held apart, behind partner_input.h, and the orbsim tool shows it through PartnerRoot.

The tricky part is the reading path. The partner's pulses come from another device's records, and that device may be reading ours. So I read them before taking this input's lock, then check inside WithReceiver that the settings are still a partner with the same start_ns. If they are not, the input was changed meanwhile and I return without a record. ReceiverCounterAt no longer needs the lock at all. The orbsim command needs a "partner ROOT" setting, a usage line, a rejection of dcf77 and gps on input 1, and a Show branch.

Tests should pin down the following. Partner is refused on input 2, and dcf77 and gps are refused on input 1. Manual and none are accepted on both inputs. "partner" parses and prints. A fresh partner has a 500 ns extra delay. A record or counter read while the receiver is being reconnected yields nothing stale. Two roots wired to each other can read each other without deadlock.